After a break, pressing the button to play on leaves the screen and match in inconsistent states. The break's message about the benched player and the penalty shoot-out verdict exist only as captions on the between-periods screen. Only the button handler clears them, so anything that resumes play some other way leaves them behind. After the extra-time break, the verdict line also stays visible but empty. These two texts should belong to the match itself. They should be gone once play resumes, whatever resumed it, and the screen should always show exactly what the match holds.

Today Command1_Click empties Label1 and Label3 itself and then calls ContinueAfterBreak, so the engine never learns that the message and verdict are gone. The engine pushes the verdict straight into the view through ShowShootOut. Hiding the verdict is left to each resume path. ResumeAfterHalfTime and ResumeFinalPhase call HideShootOutVerdict, but PlayExtraTime does not. After the "Prórroga" break, Label3 therefore keeps an empty caption yet stays visible. The test table records exactly that quirk as verdictShown true for that one row. The cause is that the texts live only in widgets, and each path tidies them up separately.

The narrow fix is another HideShootOutVerdict call in PlayExtraTime. That still leaves state inside labels, where a headless run cannot see it. Instead I give MatchState a breakMessage and a shootOutVerdict. ContinueAfterBreak clears both and tells the view with BreakChanged(false). The shoot-out step writes the verdict into the state rather than into a label. The screen gets a ShowBreak that redraws phase, score, message and verdict from the state. When the verdict is empty, ShowBreak blanks Label3 and hides it. The view's break notification probably ends up calling ShowBreak, which needs a look. Once this is in place, the per-path HideShootOutVerdict calls and the label clearing in Command1_Click can go.

In the test, the Break fixture should stop writing captions directly. It should put the message and verdict into g.career.match and call ShowBreak. That also exercises the path where a non-empty verdict is drawn. After the press, each phase should show both state strings empty, Label1 and Label3 blank, and Label3 hidden. That makes the verdictShown column unnecessary. The existing checks on the clock, the minute labels, the phase title and the screen staying open should remain as they are.